The tool that writes benchmark inputs only produces texts that are pure ASCII. Add a command that writes 8 MB of varied paragraphs as a Word document whose text is not all ASCII, like a European language, so benchmarks cover non-ASCII text.

Today the command table offers a command per shape. Each one, like dense-varied, calls a kit generator with 8 << 20 bytes of text and writes the resulting Word bytes to the given path. It returns 0 on success and 1 on failure. Every shape the tool writes is ASCII. So nothing in the benchmark inputs covers bytes from 0x80 upward, and a slow path for such bytes would go unmeasured.

The kit header now declares word_of_european_paragraphs, which gives varied paragraphs from a third seed. One byte in a hundred falls from 0x80 to 0x9F and three fall from 0xA0 to 0xFF. I'm adding a writer beside write_dense_varied_paragraphs that follows the same pattern, plus a "european" entry in the command table. Its usage text follows the others. I'm not adding a flag to the varied command, because each shape already has its own command word, so a separate command fits better. The generator itself lives in the kit and still needs a look. A test should check that the command writes a file and that its text holds bytes above 0x7F.